The run handle now exposes cancellation through a cancel object rather than a bare atomic flag. The output pump and the outcome reporting still read the old flag, so they no longer compile, and they could diverge from the real cancellation state. They should honour the shared cancellation signal.

Today OutputPump decides whether to throttle a small chunk by checking `context_.handle->cancelled.load()`. When output is steady, the chunk is below kSmallPiece and no cancel is set, it sleeps for kSteadyPause. `outcome_of` fills `outcome.cancelled` from the same atomic. The handle's cancellation has moved to a `cancel` member with a `requested()` query, so both reads need to go through that. I swap each `cancelled.load()` for `cancel.requested()` and leave the throttle condition and the outcome fields otherwise as they are. I don't keep a duplicate bool in sync, because two sources of truth are what lets a cancel be missed.

Other readers of `handle->cancelled` elsewhere in the project probably need the same update, and I should check for them. A test should request cancellation through the handle's cancel object. It should then confirm two things. First, the pump stops throttling small chunks. Second, the resulting Outcome reports cancelled as true, while timed_out still comes from the watch.